For FT-PSK, every request for the station's PMKID computes it again from scratch, even though the PSK and the station do not change. A station that moves back and forth between BSSes asks each BSS again and again, so the same value is recomputed many times. The PMKID should be reused while the inputs are unchanged and be dropped when the PSK is forgotten.

In CALC_PMK_R0, the FT_8021X and FT_PSK branch picks xxkey as either res.msk + 32 or src, then calls dot11_derive_pmkid with xxkey, aa and r0kh->mac to write sa->id on every call. In the PSK case, xxkey, probably the PSK, and r0kh->mac are fixed for the life of the r0kh until dot11_r0kh_forget_psk runs. So the only input that changes between calls is aa, the address of the BSS asking. The struct already caches psk_r0 and psk_r0name behind psk_r0_ready, so I add a similar cache for the PMKID. It holds a ready flag, the aa it was derived for, and the 16-byte value. I keep only the most recent aa rather than a table. That covers repeated asks from the same BSS. A station alternating between two BSSes would still miss each time, so a small per-BSS table could come later if that case matters. The 802.1X path stays as it is, because its MSK comes from the current authentication and should not be cached here.

The cache has to go away with the key. dot11_r0kh_forget_psk wipes the stored PMKID and clears its ready flag next to psk_r0. I should still check whether dot11_r0kh_delete, or anywhere that installs a new PSK, reaches that function. Tests should check three things. Two calls with the same aa give an identical sa->id. A different aa gives the value a fresh derivation would give. After forget_psk, the next call derives the value again instead of returning the old one.